Stored records do not survive a read-and-write round trip. Some 17-digit floating-point numbers come back as a slightly different double. The writer switches to scientific notation at a different point from the one the record texts and receipt digests have always used, so a rewritten record can differ from what was stored. A number too large for a double gives only a generic parse error. Compact writing of multi-megabyte values is also slow. Reading and then writing a record should reproduce its numbers exactly and in the expected form, with a clear error for out-of-range numbers and faster compact output.

Today `parse` hands the text to Boost's `stream_parser` through `write_some`. It then skips trailing whitespace by hand, flags anything else as extra data, and calls `finish`. Boost turns every floating-point literal into a double itself. In the Boost release we build against (1.81), that conversion is a fast approximation, and for a large share of 17-digit inputs it does not land on the nearest double. The shortest-digits writer then prints the wrong value faithfully, so a record changes just by being read and written. On the writing side, `append_double` prints plain decimal while the decimal exponent is below 21. Record texts, and the receipt digests computed over them, have always used plain decimal only below 1e16 and scientific notation from 1e16 up. Both halves break round-tripping.

For reading, I am replacing the stream parser with `boost::json::basic_parser` driven by my own handler. The handler builds the value on a `value_stack` the same way Boost's parser does, except in `on_double`. There it ignores Boost's approximation and runs `std::from_chars` over the number's text, which is correctly rounded. Number text can arrive in parts, so the handler collects the parts in a buffer and joins them with the final piece. A post-processing pass over the parsed value cannot fix the problem, because the original digits are gone by then. Doing the work in the handler is the only place the text is still available. The integer callbacks also have to clear that buffer. `on_int64` turns "-0" into the double -0.0, which matches how the stored texts were always read.

Out-of-range input needs care. When `from_chars` reports `result_out_of_range`, the value is either too small or too large. I tell the two apart by the magnitude of Boost's approximation. Anything below 1.0 in size underflowed and becomes a zero with the text's sign. Anything from 1.0 up overflowed, and there is nothing to store for it, since our writers would only ever have produced null for it. In that case the handler records the condition and stops with `exponent_overflow`. `parse` then reports "number out of range" in place of Boost's message, still followed by the line and column. Any other conversion failure, or text that `from_chars` does not fully consume, is a syntax error. I call `write_some` once with `more=false`, so the parser itself skips trailing whitespace and stops at the first other byte. Any unconsumed remainder is extra data. I keep `max_depth = kMaxDepth` and note that exactly that many levels are accepted.

For compact writing, growing a many-megabyte string by doubling costs more than walking the value twice. The first pass sums an exact length: strings with their escapes, and integers via `to_chars`. Each double counts 24 characters, the longest form, for example "-1.2345678901234567e-308". The second pass writes into one `resize_and_overwrite` buffer and trims to the real end. String escaping scans eight bytes at a time with a bit test. That test may flag the wrong byte within a word but never flags a word without a byte that needs escaping, and never misses such a byte; a per-byte table gives both lengths and escape decisions. `append_string` and the indented writer's integer helper go through the same primitives. `write_double` changes its plain-decimal cutoff from 21 to 16.

The two passes have to agree exactly. If the length count and the writer disagree on any escape, the buffer overruns or leaves garbage. So the table, `write_escape` and the word test must stay in sync. The writer also emits "null" for non-finite doubles, which fits within the 24-character allowance.

Tests should pin down several things. 17-digit doubles that the approximation gets wrong must read back exactly. "-0" and "-0.0" must both keep the negative sign. Tiny exponents must read as zero, while "1e400" must fail with "number out of range" and a position. Trailing non-whitespace must be rejected. Nesting at exactly `kMaxDepth` must pass and one level deeper must fail. The writer must give 9999999999999998.0 against 1e16 and 0.00001 against 1e-6. Strings must be tested with quotes, backslashes and control bytes on both sides of each 8-byte boundary. Large values must produce exactly the same compact text as before, apart from the changed double threshold.